The command-line front end keeps its own hand-written lists of book texts (title, creators, publisher, language, code and so on) and on/off switches, separate from the lists the project file reader and the converter use. Each new setting has to be wired in several places, and they can drift apart. The text options also behave differently from the others: any non-empty value is applied, so a default that the help shows could overwrite what a loaded project says. I want every text and switch option to come from one shared description, and only options the user actually types to override a loaded project.

Right now `setup_options` walks a local table of ten text options and applies any whose `value()` is non-empty, without checking `given()`. A second local table handles page direction, character direction, layout and writing mode, and those do check `given()`. After that come six hand-written `if` statements for `deny-spread`, `output`, `generate-mobi`, `space2enspace`, `enable-hyperlink` and `footnotes-for-each-file`. The `output` check also looks only at the value. So the rule "only what the user typed wins" holds for some options and not others. The setters these lines call, such as `setIsGenKindleFile`, `setAllowSpread` and `setEnableHyperLink`, are going away in favour of a generic `setSwitch`, so this code has to change either way.

I'm replacing both local tables and the loose `if`s with loops over the shared `BookText::all()` and `BookSwitch::all()`. Any entry with a non-null `cli_option` that the user gave and set to a non-empty value goes through its setter. For switches, giving the option sets the switch to the entry's `cli_value`. That one field covers both `deny-spread`, which turns spread off, and the others, which turn a switch on. I could keep a local table and just add `given()` to the text loop, but that leaves three lists to keep in step. With the shared description, the JSON reader, the converter and the CLI all read the same entries. Entries without a CLI option are skipped through the null check. `pdf-image-size` has extra logic and stays its own block.

Some things need a look. `output` and the four spec options probably have to appear as `BookText` entries with `cli_option` set, or they stop working from the command line. The switch entries' `cli_option` strings must match the names the parser registers. `setSwitch` finds the property to announce through `indexOfProperty(entry.name)`, so each name must match a real Q_PROPERTY, or change signals may not reach the UI. Entries are applied in table order. The JSON code kept footnotes before hyperlink on purpose, so the shared order should probably keep that too.

Tests should load a project and then run with no text options, and the project's title, language and so on must survive. Passing `--title` must override. An empty `--title=` must not clear anything. `--deny-spread` must leave spread off, and `--generate-mobi`, `--space2enspace`, `--enable-hyperlink` and `--footnotes-for-each-file` must turn theirs on. A switch that is not given must keep the project's value. `--output` must still set the output file.